When a settings write fails partway through the concurrent writer test, the failing assertion returns from the test while the reader thread is still running. That kills the whole test binary instead of reporting a clean failure. The test should report write failures cleanly.

The test starts a looker thread that keeps checking for the settings file while the flag `writing` is true. The main thread then calls `WriteSettingsEntry` 300 times, with an `ASSERT_EQ` on each result. If any write returns something other than `Outcome::kDone`, the assertion returns from the test body at once. `writing` never gets set to false and `looker.join()` never runs. The looker keeps looping, and its `std::thread` object is destroyed while still joinable, which probably calls `std::terminate`. So one failed write brings down the binary instead of showing up as a test failure.

I'll keep the last `Status` in a variable, starting from `Status::Done()`, and stop the loop as soon as `status.ok()` is false. After the loop I stop the flag and join the thread, and only then assert on the status and its text. A scope guard would also work. The explicit order is simpler, and a comment on the join explains why it must come before any assertion. The checks on `missing` and on the file contents stay where they are.